The programs cannot tell an installed copy from the one running in the build tree. Both look alike to the code that relies on the executable's folder. Anything that should act differently once the program is installed has no reliable way to decide, so the wanted outcome is a dependable answer to "is this an installed copy?"

The Platform interface gives ExecutableFolder, CurrentDirectory and EnvironmentVariable, but nothing that says whether the running program sits in the folder it was built in. I want a ProgramIsInstalled query on Platform that is virtual, with a default body like EnvironmentVariable and not pure, so existing platforms keep compiling. The forwarding wrapper in the other file passes the call through. The test fake gets an installed field that defaults to false, because the tests run from the build tree. I'd rather not have callers compare ExecutableFolder strings themselves, since paths can be written differently: relative, with trailing or doubled separators, through links.

So I'm adding a free function, IsProgramsBuildFolder, that compares the folder itself, however the path is written. It returns false once the build folder no longer exists. That means a copy whose build tree has been deleted counts as installed. The default ProgramIsInstalled probably just returns the negation of that check applied to ExecutableFolder.

Tests should pin down several cases. A differently spelled path to the build folder still matches. An unrelated folder doesn't match. A missing build folder gives false. The fake's flag should drive whichever behaviour depends on it.